When a regular file is replaced from many small byte pieces, the write goes out in many small chunks, which is slow for large saves. Replacement should gather the pieces into fewer, larger writes, without wasting memory when the content is small.

Right now replaceRegularFile opens a juce::FileOutputStream on the hidden temporary file using the stream's default buffer size, then writes each piece in turn. When the content is made of many small ConstBytes pieces, the result is roughly one system write per piece or two instead of a few large ones. I could merge the pieces into one contiguous block myself before writing, but that copies everything and doubles peak memory. Letting the stream's own buffer do the gathering is cheaper.

So I first sum the piece sizes, then pass that total as the buffer size, clamped between 16384 bytes and 1 MiB. The lower bound keeps tiny or empty files on a sensible buffer. The upper bound keeps a huge file from allocating a buffer the size of its whole contents. I need std::clamp, so the file has to include <algorithm>. The write loop, the openedOk check and the error path stay as they are. A test should check that content split into many small pieces, content larger than the cap, and empty content all read back byte-for-byte identical.